Expand's optimized kernel only copes with four- and two-byte element types. A float32 model binds it to every Expand layer whatever the element type, so Expand layers on one-byte tensors such as boolean masks (DT_UINT8, DT_INT8) hit a kernel that has no element function for them. Expand should give exactly the same result as the reference for every element type the reference supports, one-byte ones included, and leave the output's storage byte-for-byte as the reference does. Mixed-type models that expand masks need to run correctly.

Today Expand_opt checks its operands, calls Broadcast_opt_init with kExpandFns and the output dtype, then runs Broadcast_opt. kExpandFns has BROADCAST_TYPES_NUM entries built from a local CopyBlock template, with 32-bit copies in three slots and a 16-bit copy in one. CopyBlock walks three broadcast levels. Along the innermost level it uses memcpy when input 1's stride is nonzero and otherwise repeats a single value. Nothing in that table handles one-byte elements. A DT_UINT8 or DT_INT8 Expand therefore has no fitting element function, and it probably either fails in the init or picks the wrong one.

I could add uint8 copy variants and widen the table. But the broadcast table is sized and indexed by BROADCAST_TYPES_NUM, and the other broadcast ops share that machinery. Growing it for Expand alone reaches well beyond this kernel. One-byte masks are also not a hot path. So for DT_UINT8 and DT_INT8 I will call Expand_ref and return early. I also want the remaining types to agree exactly with the reference, so I will drop the private CopyBlock copies. The table will use the reference's own element functions instead: expand_f32_ref for the four-byte slots and expand_f16_ref for the half slot. That removes a second implementation that could drift, and I keep the existing operand checks ahead of the early return.

The test should draw element types from the full random set, one-byte ones included, with random padding on input and output. It should pre-fill both the optimized output and a reference output with the same byte pattern. After running Expand_opt and Expand_ref it should require identical storage, so stray writes into padding get caught, and it should keep the per-coordinate check. It should also run Execute_Expand_opt through a kernel record with a shape tensor as input 1 and confirm the values come only from input 0.